In the per-send window, text can still be cut off while the tests pass. On the log page, the send time in the SMS log grid may wrap or be clipped. On the worksheet-mapping page, some of the ten mapping titles are hidden unless the test first enlarges the window. The tests should fail whenever a cell or label in these views is not shown whole, and they should check this at the window's own size.

Today the resend test on the log page selects the first log row, checks the memo text and saves a screenshot. The worksheet test first resizes the window to 760 by 640, then loads the sheet, maps the columns through the drop-downs and saves a screenshot. Nothing asserts that text is visible in full. A clipped send time or a hidden mapping title would only show up in the stored image. The forced resize also means the test never checks the size users actually get. That extra room probably hides layout problems that affect users.

I want each test to check visibility directly, using the project's test helpers. ExpectCellsWhole runs on the grid: GridSMSLogDB on the log page and AGrdRelate on the mapping page. The extra true argument on AGrdRelate probably asks it to also require every column to be in view, which matches "all ten titles". ExpectTextsWhole runs on the whole window to catch cut-off labels. I will drop the resize so the mapping grid is judged at the window's default size. Before each check I will call processEvents so that pending layout and resize work has settled; otherwise the column widths could be stale.

These checks will probably fail against the current layout and column sizing. So the window's layout or the way these two grids size their columns probably also needs a look, and I need to confirm the helpers exist with these signatures. The screenshots stay where they are, after the new checks, so each image shows the same state the assertions passed on.